The certificate header still uses four-space indentation and flush-left access specifiers, which is out of step with the two-space style the rest of the codebase is moving to. It should be brought in line with the shared formatting so automated format checks pass and diffs stay clean.

Right now the header declaring CertificateProblem, CertificateError and CertificateInfo indents members by four spaces, puts "public:" and "private:" at column zero, and aligns the trailing comments in CertificateInfo unevenly. The surrounding code is being reformatted to a two-space style with access specifiers indented by one space, which appears to be what the project's formatter produces. So this file is probably being flagged or rewritten by that tool. I want to match it rather than hand-tune another layout.

This is whitespace only. The enum values, the constructor that forwards the message to std::runtime_error and stores the problem, the Problem() accessor and the default of zero for validTo all stay exactly as they are. The only other adjustment is aligning the comments on commonName and validTo into one column. No behavior changes, so no new test is needed. The existing build and any format check should simply pass unchanged.